The updater installs whatever the configured manifest names, with no way to tell whether the publisher really issued that release. When the programs ship with trusted release keys, a manifest should only be used if the signature published beside it verifies against one of those keys, and every file should match the digest the manifest gives before anything is written. A release that fails this should leave the installation exactly as it was, not half updated, and the refusal should be logged and reported. Without keys, behaviour should stay as it is now.

Today the engine is built from a host, a file sink and a fetcher. LoadManifest fits the request into what is left of the run's fetching time, allows local files because the address comes from the settings, and lets the XmlDocument load the address itself. UpdateFromSettings then reads the installed version and runs UpdateFromManifest directly. Nothing ties the manifest to a publisher, and files are written one after another as they arrive, so a bad file part-way through leaves the earlier ones in place.

I'll give the engine a reference to a ReleaseKeySet through a setter, with the caller owning the set. Rather than a nullable pointer, the constructor will point at a static empty set, so every check is simply whether the set requires signatures. With keys, LoadManifest hands off to a new LoadSignedManifest: it fetches the manifest bytes once, fetches the signature file at the manifest address plus the signature suffix under the same limits, capped in size and fitted again to the run deadline, and then loads the document from those same bytes through a fetcher that serves them. Loading from the bytes that were checked matters; letting the document fetch the address again could parse something other than what was verified. An oversized signature counts as malformed, a failed fetch or an exhausted deadline as missing, and anything but valid is reported to the host and logged.

For all-or-nothing I considered checking digests inside the real run and stopping at the first mismatch, but that still leaves earlier files written. Instead CheckReleaseFiles runs a second engine over the same manifest with a silent host and a dry-run sink, copying the keys, limits, local-document policy and run deadline, and counts files refused for a missing or mismatched digest. Only when that count is zero does UpdateFromSettings go on to the real run, which checks each file again before the sink gets it. The price is fetching files twice, within the one run deadline, which is why the deadline is shared. The engine needs a digest refusal counter and a per-file check helper; the header gains a forward declaration for the digest checker and the signature header include.

Tests should pin down that without keys nothing extra is fetched and runs behave as before; that a missing, oversized or non-verifying signature refuses the manifest and writes nothing; that one mismatched file among several leaves every file unwritten and reports the file digest refusal; and that a fully matching signed release installs normally.